The shadow window and the display settings window each carry their own copy of the same plumbing: collapsing to the separator and expanding again, with the matching button image and tip; following the settings notices only while the window is shown; ignoring control signals while the window writes its own controls; and remembering whether an edit box was typed into, so that a value is applied only when typing ends. The copies already differ in small ways and would be copied again for any new window. Both windows should get this behaviour from one shared place and keep working as they do today.

Today CShadowPS measures itself in OnInitDialog: the expanded height is the whole window, and the collapsed height runs from the window top to the bottom of kSeparator. It stores both and returns them from GetFullHeight, and it has OnExpand and ShowExpandButton to switch images 463 and 464 and tips 21882 and 21883. It adds and removes observers by hand through AddObservers, RemoveObservers, OnShowWindow, Close, OnDestroy and the destructor, and keeps m_observing so it knows its state. It holds m_edited for the two intensity boxes, set on textEdited and read on editingFinished. It has m_updating, which is true from construction to the end of OnInitDialog, and m_applying, plus a CFlagGuard class in its anonymous namespace. CDisplaySettingsDlg holds nearly the same members, has its own CFlagGuard, and repeats the same expand and edit logic.

I want all of this in CTwDialog. The window registers the notices it follows once, in its constructor, and the base subscribes on show and unsubscribes on hide and on destruction. The base also measures the two heights from the expand button and the separator and answers GetFullHeight. It toggles the expanded state, and it gives each edit box a single callback that says whether the user typed. Sharing only CFlagGuard would remove one copy and leave the real duplication where it is, so I move the behaviour itself. With the height members and the per-edit flags gone, OnIntensityEditDone takes the typed flag directly. I also pull the date and time picker handling into ApplyPickers, so DoDataExchange and the picker handlers apply dates and times through one path.

There are edge cases. m_updating used to be true from construction. Once the guard only covers OnInitDialog, I need to check that no handler can fire earlier, for example during CreateTemplateControls. m_applying suppressed the window's own shadow notices. I still need to confirm that the base, or OnNotify, now covers that, or a change made from the window will echo back into a refresh. I also need to check that the destructor stops observing before DestroyWindow runs. The base may need to drop the notice it tracks even if OnShowWindow(false) never arrives.

Callers of IsObserving in both windows, probably tests, need updating to whatever the base now exposes. Tests should pin down a few things. The collapsed height ends at the separator, and the expanded height is the full window. Toggling the button swaps its image and tip. Notices are followed only while the window is shown. An intensity is applied when typing ends only if it was typed. Nothing is applied while OnInitDialog fills the controls.